Video objects do not learn from their source whether a file is interlaced, or in which field order. Because of this, "Auto" deinterlacing cannot pick the right field. Video masks also cannot ask their source for luminance-only frames instead of colour ones. The source interface should report the file's field order and let an object say which kind of frame it wants. Then auto field mode and mask drawing can both work.

Right now TVideoSourceInfo holds only width, height, display aspect and length. TVideoFrameSource has no way to hear what kind of frame its objects draw. So TZelVideo::DrawParams can only map the two bob modes to a field, and it leaves "Auto" and "Wave" at 0 in the hope that the drawing code settles them. Nothing passes the interlacing on. I'll add a field-order enum to the info struct, defaulting to progressive. Its values are ordered 0, 1, 2 so that the video object's auto mode can cast it directly into the drawer's field number. Because it joins the defaulted operator==, a change in field order counts as new info.

For masks I'll add a frame-kind enum and a SetFrameKind virtual that is called before SetFile. I'm making it a no-op with a colour default rather than pure virtual, so that existing sources keep compiling and keep their behaviour. TZelVideo::AttachSource has to call it with the object's kind, and the mask override answers luminance. Tests should pin down three things: auto mode follows each field order, the fixed modes ignore it, and a fake source records the kind it was told.